The package extractor has its own statvfs-based free-space query built into it, and the function type is tied to the extractor. Free-space lookup should be a shared platform facility, so other code can use it and the extractor no longer depends directly on POSIX headers.

Right now PackageExtractor declares its own FreeSpace alias, a std::function from a folder path to a byte count. It also provides a static systemFreeSpace() that calls ::statvfs. That function returns 0 when the call fails. Otherwise it multiplies f_bavail by f_frsize, and clamps the product to kNoLimit if it would overflow, with the block size floored at 1 to avoid dividing by zero. Because of this the extractor source pulls in sys/statvfs.h, and anything else that needs free space would have to copy this logic or reach into the extractor. I'm moving both the type and the default source into platform/FreeSpace.h as FreeSpaceSource and systemFreeSpaceSource(). The extractor keeps only the injection point.

The constructor's default argument and the freeSpace_ member switch to the new type. The statvfs include goes away here. The test fixture's extractor() helper has to use the new names. The new platform implementation should probably keep the same behaviour: 0 on failure and the overflow clamp. It likely still needs kNoLimit or an equivalent there. Tests should still inject fake sources, and a platform test could check that the overflow clamp holds.